The database settings are too eager. Test in the setup dialog creates a missing SQLite file or builds tables in an empty database, and Apply switches without asking. Test should only look. Apply should ask before it creates anything, and keep the current database if the answer is No. To do this, the dialog must tell when a typed connection reaches the database already in use, even if it is written another way (relative path, host case, port left out).

Today this file has connectionForStore, which only closes off a connection string for storage. Nothing answers whether two connection strings reach the same database. The dialog is moving to a probe that changes nothing and reports whether there is no file, no tables, or a full schema. It then needs to know whether what the user typed differs from what Korvan records to, so it can ask before creating anything and confirm the switch. Comparing the raw strings is wrong. The order of items, credentials, timeouts and other options differ without changing the target. "LOCALHOST" and "localhost:5432" are the same server. A relative SQLite path and its absolute form are the same file. So I add a function in this file that reduces a connection to the items that identify the database, each quoted with quoteConnectionValue so the result is unambiguous.

For PostgreSQL I keep the provider, the host lowercased, the port (5432 when the source has no colon), and Initial Catalog left as typed, since catalog names can be case sensitive. A non-numeric port would come out as 0. That is probably fine, because the probe rejects such a connection anyway. For SQLite I clean the absolute path, resolved against the current directory the way the driver would resolve it. An empty source stays empty. Other providers keep provider and source unchanged. A unit test should pin that these spellings give equal identities and that different catalogs or files do not. The dialog test should check that Apply asks first and leaves the connection unchanged on No.